Host checking treats a logged host and a host name taken from the DNS cache as the same thing, and it gets the logged case wrong. It tells the two apart only by comparing strings after it has already lower-cased the host in place. So a logged host with capitals that fails the check can end up kept as it was logged instead of being counted as "Invalid". It also copies every host into a scratch buffer on every record. Invalid logged hosts should always become "Invalid", and a bad cached name should fall back to the logged address. Valid names should still be counted in lower case.

Today `record_loop` copies `r.host` into a namespace-level `saved_host` buffer on every record and passes that copy to `check_host`. `check_host` lower-cases the host in place while it scans. When it meets a bad character, it decides what to do by calling `strcmp(host, saved_host)`. But it makes that comparison after the lower-casing. A logged host that had capitals before the bad character no longer matches its own copy, so the code takes the cached-name branch and writes back the original mixed-case text instead of "Invalid". The string compare is the wrong way to detect the cache case.

I want to decide "from cache" once, before anything is changed. If the caller passes `r.host` itself, the pointers are equal and the host is a logged one. Otherwise the host came from the cache, unless the two strings are equal. With that known, the only text that needs lower-casing is a cached name, since a logged host should already be lower case at this point. I believe that, but the parsing path still needs a look to confirm it. The scratch buffer and the per-record `strcpy` can then go: `record_loop` just passes `r.host`.

While I am here, I also want to fold the allowed host characters into one class bit, `cc_host`, which covers alnum, "-", "." and ":". Underscore stays a special case that is only allowed before the first dot. That needs the class table and `has_class` widened to 16 bits. The final check for an alnum last character can use the scan pointer instead of `strlen`. It still relies on the host being non-empty, which the earlier "Invalid" return should already cover; I should check that.

For tests, I want these pinned down:
- a cached mixed-case name is lower-cased, which means the cleaning helper needs a way to pass the saved address;
- "a.b_c.lan" becomes "Invalid";
- a run counts "WWW.Example.COM" as "www.example.com".